The "Разорвать соединение" (disconnect) command and the connect/disconnect toolbar toggle do nothing useful today. They are routed to Connect, and once the environment is open Connect simply returns. A trader has no way to drop both connections to the router while keeping the window's figures, and no way to reconnect without restarting. The disconnect should end the market-data and transaction connections and leave the environment open. The grids should keep their last rows, marked as stale with the time of the last data. Connect should become available again, and connecting again should refill the grids and return both links to online.

Right now Connect1Execute handles Connect, Disconnect1 and Conndis1 all at once, and it returns early whenever FPort->EnvOpen() is true. After the first connect, every later trigger is a no-op. The existing form test even spells this out: it triggers Conndis1 and Disconnect1 and then expects OpenEnvironment to have been called only once. I'm giving the controller a real disconnect path. It stops both connection threads through a new port hook and drops the controls back to the offline set: Conndis1 and Connect1 enabled, Disconnect1 and the new-window actions off. I'm adding a second path where Connect, with the environment still open and already accepted, only restarts the connections.

I'm deliberately not closing the environment on disconnect. That would throw away the store, the grid rows and the experts' view. The trader wants those kept as frozen figures until fresh ones arrive. Reopening the environment would also run the whole accept flow again. So the controller splits the start of the connections out of the first-connect path, and it tracks two facts: whether the environment was accepted, and whether the connections are running. Disconnect1Execute disconnects only while running; otherwise it behaves like Connect, which keeps the toggle button meaningful before the first connect.

Stale marking comes from connection health. The window has to know each link's state and how old the data is, so the port reports health on the UI thread and the controller builds a view with a stale flag and a "Последние данные в …" text. One subtlety is ordering. The health state can already read Disconnected before the journal lines "Соединение Маркет-дата отключено." and "Соединение Трансакции отключено." have been served on the UI thread. A test should wait for both separately rather than assume they arrive together.

On reconnect the rows come back into the store, but grids that were rebuilt from nothing only get them through a refill. So the controller sets a refill flag on disconnect, and the port runs every grid's pass again once the instrument lists are complete. A second "Инструменты добавлены." line is expected then, exactly one per connect, so no extra list loads sneak in.

Edge cases I'm covering: a disconnect before anything is running falls through to Connect. After disconnect, both connection handles must be null and both threads finished. The router should report zero clients from us, which confirms the publishers and listeners were really closed and not just paused. Settings stays disabled while disconnected because the environment is still open.

The in-process test should pin down the full cycle. First, both links come online and the accounts and positions grids fill. Then Disconnect1Execute finishes both connections and nulls their handles. The environment stays open and the controls match the offline set exactly. Both links read Disconnected and the router counts zero clients. The rows are still there and the view is stale with the expected text. After that, the test clears the grids with SetupGrids and calls Conndis1Execute. It should wait for FileNew1Menu to come back and for Disconnect1 to be enabled, then check that the grids refill, both links return to Online, the stale flag clears, and the instrument-list journal line appears exactly twice. The form test loses its Conndis1/Disconnect1 "changes nothing" checks, since those no longer hold.